Some hand scanners are configured to end a code with a line feed rather than Enter. On X11 that line feed arrives as a bare character with no Qt key. The scan controller does not treat it as the end of a code, so such scans are not taken as soon as they end. Scanners that send a Shift press before capitals and ':' must also keep working. After a scan opens a record, that record should stay the one current and selected row once the list has finished loading. Every scanner setup should open the right record at once.

Today `ScanController::keyPressed` ends a code only when the key is `Qt::Key_Return` or `Qt::Key_Enter`. A scanner set to finish with a line feed sends something else on X11: a key event whose key is 0x0a, which is no Qt key, with "\n" as its text. The controller does not see that as an end. The code then has to wait for whatever no-Enter path exists, which `scannerWithoutEnter` already covers with `QTRY_COMPARE`. Meanwhile the search box may pick up characters it should never hold.

I will widen the `enter` test to also accept a key event whose text is "\n" or "\r". I check the text and not the key code because the key code is not stable here. The line feed has no Qt key at all, and a carriage return could come either as `Key_Return` or as a raw character, depending on the platform. The text is what the scanner actually sends. Everything after the `enter` flag stays the same: the `fast` calculation, and the branch that takes action when `m_held` is not empty. So a stray line feed with nothing held goes through the same path a stray Return does now.

In `scannerWithoutEnter` I add a second case to the test. It focuses the search edit, types "CL:S:23" with 2 ms gaps, and then sends the line feed with `QTest::sendKeyEvent`, using `Qt::Key(0x0a)` and the text "\n", which is how X11 delivers it. The test checks right away, without `QTRY`, that record 23 is current and that `searchEdit()->text()` is empty. Together these show the code was taken immediately and none of it was typed into the box.

Next are scanners that act like a keyboard and press Shift for capitals and ':'. `QTest::keyClicks` sends the characters with no modifier, so the tests never produce those extra Shift events. I give the `scan` helper a `shifted` parameter. When it is set, each character is sent with `QTest::keyClick`, using `Qt::ShiftModifier` for uppercase letters and ':' and no modifier for everything else. This makes the Shift press and release appear between characters. I add a `shifted` column to `scanOpensTheRecordWhereverTheFocusIs`, with two new rows: "CL:S:38" from the search box and "CL:O:102" from the strain grid, the second of which also checks a module switch. The marking test always scans shifted. Before I rely on these, I still need to check that Shift events with empty text neither break the fast run nor get added to `m_held`. If they do either, the controller needs a change for this as well.

The other problem is that the selection can be lost after the list finishes loading. The existing check in the 40-row test runs immediately after the scan, but it does not prove that the selection survives the rest of the loading. My guess is that a later fetch or reset clears it. After the existing assertions I add `QTest::qWait(200)`, then check again that record 35 is current and that the selection model has exactly one selected row. Where the selection is being lost needs its own look. I will not assume it is in the scan controller.

Edge cases the tests should pin down: the line feed comes after characters spaced 2 ms apart, so the run is still fast. Shifted scans work from both the search box and the grid. Marking in the map grid and tree still shows the same messages when Shift events are mixed in. The unshifted rows stay in the test so the plain path is still covered.